When an input file opens but cannot be read to its end, because of a read error or because it shrank while being read, the log says the file could not be opened. That is misleading. The log should say the file could not be read, so users can tell an open failure from a read failure.

In ReadSucceeded, a ReadOutcome::ReadFailed result logs the file name with NotOpenedEnding, the same ending used when the open itself fails. By the time a read has failed, though, the file did open. The outcome is really a read error, or an input that came up short because it shrank during the read. I want a separate line ending, " は読み込めませんでした。\r\n", declared next to OpenedEnding and NotOpenedEnding in the strings header. ReadSucceeded will then pass it to LogFileLine. I am adding a new ending rather than rewording NotOpenedEnding because the genuine open-failure path still needs that one.

The same work also changes the job code. A write failure now shows a message box naming the output. The streaming read lambda returns -1 once output.failed(), so no further chunk is read after a failed write. The FileDirection entries drop their not-closed messages. A test should check that a shrinking or unreadable input logs the new ending and not the not-opened one, and that an input that cannot be opened still logs NotOpenedEnding.